The undo items in the tray menu ("撤销" and "撤销上次导入") are hidden until there is something to undo, then appear as the menu opens. The menu therefore grows under the pointer, and a key pressed right after opening can pick a different item than the user expected. The menu also waits on the database before it opens. The grid's right-click "修改记录…" menu runs its own event loop and holds up the press that opened it. Undoing while the register is out of reach wrongly says history is switched off. I want the items always present, greyed out when unusable, and a truthful message.

Today `AddHistoryItems` hooks the tray menu's `aboutToShow` straight to `ShowUndoItems`. That function asks the database whether history is kept and whether a save or an import can be undone. It sets captions and enabled state, and it also toggles visibility with `save || !kept` and `import || !kept`. The two undo actions start hidden. So on a register with history but nothing to undo, the items are missing. The moment something becomes undoable, they appear during `aboutToShow`, which shifts every item below them. Because that work runs inside `aboutToShow`, the database round-trip also comes before the menu appears and takes the keyboard.

I don't want the item count to change as the menu opens, so I'll stop touching visibility. Both actions will always be visible, with the plain captions "撤销" and "撤销上次导入" and disabled at first. `ShowUndoItems` then only sets the enabled state and, when history is off, adds the "（修改记录未开启）" suffix to the captions. To let the menu open without waiting on the database, I'll wrap the call in a `QTimer::singleShot(0, this, ...)` inside the `aboutToShow` handler. Using `this` as the context means the call is dropped if the form goes away first. One consequence is a brief moment where the items show their plain, disabled captions before the real state arrives. That is better than rows shifting, because a caption change only changes text, not positions.

The grid's context menu is a stack `QMenu` run with `exec`, which nests an event loop inside the context-menu handler. I'll switch it to a heap menu parented to `DBGrid1`, with `WA_DeleteOnClose` set, opened with `popup`. The handler then returns normally and the press is handled like any other. The `rowHistory` action is only added to the menu, not owned by it, so deleting the menu on close should not take the action with it. I should still confirm who owns that action.

Separately, `UndoLastSave` and `UndoLastImport` call `HistoryKept` on `DefaultDatabase()` without connecting first. If the register cannot be reached, that check probably comes back false and the user sees `kHistoryOff` instead of a connection failure. I'll call `database.Connect()` at the top of each try block, so a connection problem goes through the existing error path rather than the "history off" message.

The tests need to follow. `TrayItem` emits `aboutToShow` and reads the actions right away. With the deferred refresh, it has to call `QCoreApplication::processEvents()` first, or it will read the plain defaults. Checks that used to expect `nullptr` for "nothing to undo" are now wrong, because the item exists and is disabled. I'll add a small helper that returns an optional bool: empty when no such item exists, otherwise whether it is enabled. That lets a test tell "missing" apart from "present but disabled". The register-without-history test should assert the import item exists and also check it is disabled.

For the right-press test, the `QTimer` trick that fired inside the nested loop is no longer needed, and the test can drop its `QTimer` include. After sending the `QContextMenuEvent` and processing events, it can find the `QMenu` as a child of the grid. It should assert the menu has exactly one action with the text "修改记录…", trigger it, and close the menu. It should then still check that the current row moved to 91B and that the `RowHistory` dialog opened.